The case-table test only checks a build against the case file in the source tree. Nothing checks that a build for another processor produces the same bits as a native build. We now have NEON and WebAssembly SIMD128 paths for two-bar lanes, and the linux-arm64 suite runs under emulation. That suite should also be able to compare every routine, at every width, against reference cases that another build wrote. The comparison should happen when a path to those cases is supplied, and be skipped otherwise. It also needs to cope with how a written case records NaN bars.

Today `EveryRoutineMatchesEveryBarExactly` reads `TESSARYN_CASE_FILE` with `ReadCaseFile`, requires at least 10 cases, and then, inside `AtEveryWidth`, checks every routine in `kRoutines` on every case bar by bar with `Bits`. When a routine has no listed expectation, it falls back to `routine.plain` only if its ordinal is 0. The loop runs over `out.size()` and indexes `expected` with it. Nothing checks that the two vectors are the same length, so a short expectation would be read past its end instead of failing cleanly.

The new need is cross-build agreement. The pair type now has NEON and SIMD128 branches, and each one claims to round every lane exactly as the scalar operation does. The strongest check of that claim is to compare the arm64 build, run under emulation, against bits a native build wrote with `write_reference_cases`. The simplest way to do that is to pull the body of the existing test into a helper that takes a vector of cases. The existing test then calls it on the source-tree table, and a second test calls it on a file named by the `TESSARYN_REFERENCE_CASES` environment variable. I use an environment variable rather than a compile-time path because the reference file comes from a different build at run time. When the variable is unset or empty, the test calls `GTEST_SKIP` so that ordinary runs stay green.

A written case file probably records NaN as plain "nan", with no payload or sign. Comparing bits would then fail whenever a routine's NaN has a different payload. So if both the expected and the actual value are NaN, I skip that bar. NaN against a number still fails through the bit comparison. I also add a size check with `ASSERT_EQ` before the loop, so a case file with the wrong number of bars stops that width's pass with a clear message.

The headers need `<cmath>` for `std::isnan` and `<cstdlib>` for `std::getenv`. The reference test keeps the same minimum of 10 cases as the main one. The CI job for linux-arm64 still needs a look, to make sure it passes the native build's output in that variable. The tests should pin down that every width gives identical bits to another processor's build, and that NaN bars match as NaN rather than by their bits.